The process-group start helper still accepts a list of descriptors to keep open in the child, even those marked close-on-exec. The option appears unused, and the helper should offer only what callers need. Remove it from both the declaration and the documentation.

Today StartInOwnProcessGroup takes an inheritedDescriptors vector, defaulting to empty. It copies the vector into the child-process modifier lambda. Between fork and exec, that lambda calls fcntl(descriptor, F_SETFD, 0) on each entry to clear close-on-exec. Alongside this, the child already calls setpgid(0, 0) and prctl(PR_SET_PDEATHSIG, SIGTERM), and applies umask(077) when ownerOnlyFiles is set. The descriptor loop is the only part that works on caller-supplied state. If nothing depends on it, it is dead surface that the header comment still has to explain. I believe no caller relies on it, but I still need to check every call site.

I will drop the parameter from the definition and the declaration, along with the vector include and the sentence in the header comment. I prefer this to keeping the default argument, because removing the parameter makes the compiler reject any caller that still passes descriptors. The lambda then captures only ownerOnlyFiles. Any test of descriptor inheritance should go. The remaining tests should still check the new process group, the death signal and the owner-only umask.